On a small screen or at a high scale factor, folding out the settings panel makes the window wider than the screen, so part of the panel lands off-screen. The folded-out window should never be wider than the screen and should stay on it. Folding back in should return the window to where it stood before. The window should also open centred on its screen. Clicking a button, a check box or the web page should leave typing going to the chat input box. Very long replies should not slow down the typing effect.

Today `SetOuterWidthTwips` fixes the client width straight from the twips value: 609 pixels folded in, 716 folded out, whatever the screen offers. The settings controls are direct children of the window, each placed from absolute twips right of x = 9135. They appear only because the window grows to uncover them. The web page strip is deliberately wider than the client area, and the window edge clips it. When the screen has less room than 716 pixels plus the frame, the panel is simply cut off. Nothing ever centres the window, and nothing keeps the keyboard focus in `input_`.

I will gather everything right of 9135 twips into one opaque `settingsPanel_` container. Then the panel can be moved as a single piece. When the screen is too narrow, `PlaceSettingsPanel` puts it at `width() - kPanelWidth`, lying over the right edge of the chat. `settingsButton_` sits against the panel's left edge, and the strip ends `kStripGap` before the button. I could shift every control one by one instead, but that would scatter the layout logic. Children keep their twips positions, translated by the panel's origin. `PlaceLabel` gains an origin argument for this, and the frame's own children stay in the frame's coordinates. Because the panel now overlaps real content, it needs an auto-filled background and has to be raised. The strip is no longer clipped by the window edge, so it must be sized to end before the button. The tests will expect it at 0, 257 with size 526 by 89.

The width clamp needs care. `RoomOnScreen` is the available width minus the frame's extra width. It returns the int maximum when there is no screen. I clamp only when folding out, and never below one pixel more than the folded-in width. Otherwise `OuterWidthTwips` would read as folded in, and the next click would fold out again instead of in. Because `SetOuterWidthTwips` now places the panel, the constructor must call it after `CreateMainControls` and `CreateSettingsPanel`. After folding out, if the window is visible, `KeepOnScreen` moves the frame back inside the available area. If that changes the position, I remember the old one, and folding in restores it. Centring happens once, in `showEvent`, guarded by `centred_`, through a shared `CentreOnScreen` helper so it uses frame geometry.

For the focus, I connect to `QApplication::focusChanged`. Whenever focus moves to another widget in this window, I send it back to `input_`. I skip null targets, targets in other windows, and the case of an open modal dialog, so dialogs still get their keyboard input. The connection is kept in `focusKeeper_` and disconnected first in the destructor. Otherwise focus changes during teardown could reach a half-destroyed `input_`.

`ShowFitted` measures the whole text at each font size on every typing step, so a very long sentence makes each step slower. Above `kLongestMeasured` characters, I cut the text down first: the first two thirds of that length, an ellipsis, and the last third. The fitting then costs the same however long the text is, while the tooltip still shows the whole text. In passing, `ShowAdministratorMessage` will read medd.txt through the shared flag-message reader instead of stepping an `ItemReader` itself.

The control-layout test must learn that the panel's controls have "SettingsPanel" as parent. Their window positions come from translating by the panel's position, and the expected numbers stay the same folded in. Beyond that, tests should pin down a few cases. On a screen narrower than 716 the folded-out width is clamped and the panel lies inside the window. A second click folds back in and restores the position. The button and strip follow the panel. Focus returns to the input box after a button click.